Writing a large file through AtomicFile is slow. Its dirty pages pile up in the page cache until the closing fsync, which then waits on the whole file, and the kernel may stall the writer midway. Large saves should finish their final sync quickly and write steadily throughout.

Today writeOut loops on write() until the buffer is out and bumps length_. Nothing asks the kernel to start writeback before the final fsync, so that fsync inherits every dirty byte of the file. With a big file that is one long wait at close. The kernel's dirty-page throttling may also pause the writer along the way. My fix is to kick off asynchronous writeback in stretches. I add a writebackFrom_ member, reset to 0 in open() next to length_. Once length_ − writebackFrom_ reaches 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span and move writebackFrom_ up to length_.

I don't call fsync every stretch, because that would block on each flush. SYNC_FILE_RANGE_WRITE only starts I/O, so the final fsync still provides durability. Its return value can be ignored, since it is a hint. The bytes since the last flush stay for fsync. The call sits after the write loop, so it fires at most once per writeOut even when a single call covers several stretches. Special files probably also pass through here, so I should check what the call does on them. A test should check that the file contents are unchanged across writes larger than the threshold, and that reopening resets the offset.